Large query results take far more memory than their data warrants. Every text cell in a result table is its own QString: a separate heap allocation with its own header, and UTF-16 storage that doubles the size of mostly-ASCII data. Loading a wide table of codes, names and units allocates once per cell, and freeing it costs as much again. Text columns should cost close to their raw UTF-8 size. Reading, sorting, case-insensitive comparing, length and locate must give the same results as before. The table should also be able to report how many bytes it holds.

Today ColumnData keeps text columns as a std::vector<QString> named texts. value(), asString(), asInt64() and asFloat() index into it directly. set() assigns v.toString() to the row. A null only flips nulls[row] and leaves the old string in place. The decoder tries to soften the per-cell cost by sharing equal strings through an unordered_map of QStrings. Even so, every distinct value is still a separate UTF-16 allocation, and every row still carries a QString object. For result sets of hundreds of thousands of rows, that overhead outweighs the payload.

My plan is a per-column text store, MetinDeposu. It keeps one std::vector<char> buffer and one std::vector<std::uint32_t> of offsets, one offset per row. Each value is written as a base-128 varint length followed by its UTF-8 bytes. Offset 0 is reserved for a single zero byte that reads as the empty text, so empty and null rows share it without writing anything. ekle() appends a row and returns its offset, so the decoder can point later repeats at that offset through ekleAyni(). That keeps the sharing the old map gave, with no QString in between. I prefer a plain offset table over a std::vector<std::string> or QByteArray per cell, because either of those would bring back the per-cell allocation and header this is meant to remove. The cost is that replacing a value in set() appends new bytes and leaves the old ones behind until temizle(). Values are rarely rewritten in place, so I accept that leak-until-clear.

Offsets are 32 bits. tampondaYaz() therefore has to refuse growth past the limit: if utf8.size() is greater than 0xFFFFFFF0 minus the buffer size, it throws TableError, leaving room for the prefix of at most five bytes. degerAt() decodes the varint and returns a string_view. Such views are only valid until the next append, which the header comment needs to state. metin() is the way to get a value that outlives that.

Reads change to go through the column. metin() builds a QString, giving a null QString for an empty value. metinGorunumu() returns a QUtf8StringView. uzunluk() counts UTF-16 units straight from the bytes: one per lead byte, plus one more for lead bytes of 0xF0 and above, which need surrogate pairs. Sorting needs metinKarsilastir() to match QString ordering. That means comparing in UTF-16 code-unit order, not code-point order, so a character beyond the BMP has to sort by its high surrogate, below U+E000..U+FFFF. utf16Sirasi() handles this. When both bytes are ASCII there is a fast path, and case folding there only lowers A–Z. Everything else decodes a code point and uses QChar::toCaseFolded. If both rows hold the same offset, the comparison can return 0 immediately. A sequence cut short reads as U+FFFD, though stored text should always be valid UTF-8.

In set(), a null on a text column now also writes offset 0, so that a null reads as empty and does not keep showing the old value. A text value is converted to UTF-8 and written with yaz(). reserve(), appendNull() and clearValues() move over to the store. baytlar() on the column and on TableData adds up capacities, with blobs counted through their own capacity, so memory can be reported. Elsewhere, the decoder's sharing helper has to become an offset hash. locate() should compare in UTF-8 rather than building a string per row. loadFromReader() copies the store. Every other texts user still needs a look.

Tests should pin down several things. Values must round-trip, including lengths of 127 and 128 bytes and longer, which cross the varint boundaries. Empty and null rows should both read as an empty string, and a null set over an existing value must clear it. A replaced value should read back the new text. Comparison must agree with QString::compare, in both case modes, for ASCII, for accented letters and for a supplementary character against U+E000 or above. uzunluk() must equal QString::size() for text containing emoji.